There is no way to export a fortune calendar without opening the program's window and printing by hand. I want a command-line mode that writes a calendar for a given month or year to a file. It should run without a display and report problems on the terminal, so it can be scripted.

Right now main always builds a QApplication, installs a QtMessageSink so messages appear as dialogs, and runs RunProgram. A scripted export can't use that path. It would need a display, and any complaint would show up as a modal box with nobody there to dismiss it. So I check argv for the print-calendar option before QApplication is constructed, because the platform plugin is picked at construction. When the option is present and QT_QPA_PLATFORM isn't already set, I switch to the offscreen platform. If the user has set it themselves, I leave it alone.

After the application name and display name are set, the command runs on QApplication::arguments() and its status is returned. This happens before the Qt sink is installed, so messages stay on the terminal through the default sink. A test should run the binary with the option and no display, then check the exit code and the output PDF. It should also check that a bad month argument is rejected with the usage status.